A saved grid layout currently remembers only its columns (with widths) and its grouping columns. Any totals a user has set up, such as a sum or count on particular fields, are lost when the layout is stored and reloaded. The totals should be saved as part of the layout and restored with it. Layouts saved without totals must keep loading exactly as they do today.

Right now GridLayoutFile::parse reads the "columns" and "groups" arrays from a layout object, keeping only non-empty strings for groups. withLayout writes back an object holding just those two keys under the layout's name, or removes the entry when there is no layout. Totals never get persisted, so they vanish on reload. I'll give the Layout struct a totals list of field/kind string pairs. That struct change is in another file. Each total is written as an object with "field" and "kind". On read I'll skip any entry whose field is missing, not a string or empty, or whose kind isn't a string, the same way groups are filtered. I won't check kind against known values here; the code that applies totals probably has to cope with unknown kinds.

I'll write "totals" only when the list is non-empty. That way a layout with no totals comes out the same as before, and an older file with no key parses to an empty list. Tests should cover a round trip that keeps order and values, skipping of malformed entries, and the absence of the key when there are no totals.